Playback is driven by an idle loop that lives inside the main window, so it cannot be exercised without building the whole window. I want the playing loop to be something a test can create against an editor document alone. A test should be able to start play, watch frames come due, and see the loop stop by itself when the track ends and the scene is restored. The main window should keep behaving as it does now.

Today TMainForm owns a zero-interval QTimer, idleTimer_. StartIdleLoop starts it when the document emits PlayStarted, and every timeout runs IdlePass inside TVelkonApplication::Guard. IdlePass counts passes, calls Document.PlayTick, and redraws once the pass counter goes above 3. It refreshes the property panels when Scene.CurrentLayer changes and does a final RedrawNow when play stops, so the restored scene is shown. Because this all depends on the window, there is no way to check on its own that the loop runs while playing and ends itself after the automatic stop.

I'll move the loop into a TPlayDriver that takes the TEditorDocument. It listens for play starting, stops itself, and emits FrameDue when a redraw is wanted. The window then only wires FrameDue to RedrawNow, and IdlePass, IdleLoopRunning and IdlePassesRun become thin forwards. The destructor and closeEvent call PlayDriver->Stop() instead of stopping the timer. I'm not using a callback into the window because a signal keeps the driver free of the window. Two things still need a look. The layer-change panel refresh no longer fits in a window-free driver, so it probably needs another home, perhaps a document signal. The Guard error wrapper also has to be preserved. A test should set up a layer with a move command, toggle full play, and check that the driver runs and that the layer moves past 100. It should then check that the driver stops within a timeout, that Playing is false, that Left is back at 100, that at least one frame was due, and that more than 3 passes ran.